The installer derives its encryption from the master PIN alone. The key-derivation salt should instead be passed in next to the PIN, so production and development runs can use different salts. This test file still builds installers the old way and must follow.

Today the database-stage tests build `ApplicationInstaller` from a platform, the master PIN and the installer registry. This happens in two places. One is the fixture helper that builds a second installer, `again`, and reruns `_setup_database`. The other is the backup and migration failure test, which builds `subject` on a fresh platform. Once the constructor takes the salt right after the PIN, both calls stop compiling. I could give the salt a default value so these call sites stay as they are. I'd rather not, because a missing salt would then go unnoticed. Every caller should say which salt it means, the same way the other installer tests and the shared fixture will.

I pass the shared test-support salt constant at both sites, the same one the shared fixture uses. The `again` installer rereads the database the first installer set up, so it probably needs the same PIN and salt for its encrypted data to decrypt. The failure test needs no new assertions. It should only pin down that backup or migration failures still abort the run and keep the backup.